Several source and test files have lines running past the project's column limit and hand-aligned spacing that clang-format would rewrite. Running the formatter over the tree produces churn. The files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this ELF test, SectionsCarryTheirHeaderFlags has one EXPECT_EQ line that runs past the column limit. It masks the .debug_info section's flags with SECT_DEBUGGING | SECT_OCTETS | SECT_ALLOC and expects only the first two bits. I wrap it after the first argument, so the expected value sits on a continuation line aligned under the first argument, just after the opening parenthesis. That matches how the formatter breaks the long EXPECT_EQ calls in the COFF fixture tests. The assertion itself stays exactly as it is.

Across the other files the work is the same kind of thing: long conditions and initializer rows get wrapped, and short switch cases are collapsed onto single lines. The debugging_prefixes table is laid out by hand, so I fence it with clang-format off/on to keep it readable instead of letting the formatter reflow it. No test needs changing, because nothing behaves differently. The existing suites should simply keep passing, and a formatter check run over the tree should report no differences.